In the contract payment form, the in-cell box for typing a plan's 本次 amount is tied to whatever grid row is current at the moment the amount is committed, not to the row it was opened on. If the current row moves before the commit, the typed amount can land on the wrong plan, or be checked against the wrong balance. Reloading the plans can also leave a stale box open. The typed amount should always go to the row and column it was opened for. A rejected entry should leave the editor in place, as the other grid forms now do.

Today MSFlexGrid1_Click places Text2 over the 本次 cell by hand. It sets the text, the geometry from cellRect, then show, raise, focus and selectAll. Text2_Commit then reads g.Row() to decide which row to write. It checks the typed amount with payments::readAmount, refuses negatives, and compares it with the row's 余额 through cell(g, r, 余额). It writes 本次, hides Text2 and Command3, updates the picked flag and calls sumPlanAmounts. Because the row comes from g.Row() at commit time, the editor and the target can drift apart. LoadPaymentPlans never hides Text2, so a box can survive a reload of the grid underneath it.

The other grid forms are moving to the shared grid::CellEditor, which is tied to its row and column. It opens over a cell, closes, and hands its committed text to a callback along with that row and column. I'll use the same thing here rather than patch Text2_Commit to remember a row on its own. That keeps the behaviour consistent across forms, and placement and focus live in one place. PlanEditor->open(r, 本次, text) replaces the manual placement. PlanEditor->close() replaces Text2->hide() in the click handler and is also called at the top of LoadPaymentPlans. Text2_Commit shrinks to PlanEditor->enter().

The validation moves into commitPlanAmount(int r, const QString &text), which returns bool. On a bad number, a negative, or an amount above 余额, it informs the user and returns false, so presumably the editor stays open. On success it writes the cell, hides Command3, sets picked and re-sums, and returns true. It no longer hides Text2 itself, since closing belongs to the editor. Because the row is now handed in rather than read live, it must be bounds-checked against g.Rows() as well as being below 1, in case the grid shrank while the editor was open. I still need to check that the header declares commitPlanAmount and constructs PlanEditor with this callback, as the other forms do.

A test should open the editor on one row, move the current row, then commit. The amount must land on the original row and be checked against that row's 余额. An over-balance entry must leave the cell unchanged and return false. An empty entry must clear 本次 and unpick the row. Reloading the plans must close the editor.